The online prerequisites thread tests carry their own copies of shared test plumbing. They define a local download listener just to learn when a request has ended. They also read the started installer's recorded arguments by hand from the "started.bin" file in the device directory. Other test suites need the same helpers and are being tidied the same way. These tests should use the shared test support for both jobs, so that the waiting and the reading of recorded start arguments live in one place. What the tests check must not change.

Right now this test file declares a private DownloadEnd class, a DownloadListener whose callbacks do nothing except onFinished. That one sets a flag under a mutex and notifies a condition variable, and wait() waits up to 30 seconds for the flag. MissingLanguageFilesAreOfferedAndFetched queues a request for the bulletin after the language downloads and uses this listener to learn when the downloader's queue has reached it. Separately, TheNewerInstallerIsDownloadedCheckedAndStarted opens "started.bin" with an ifstream and splits it on NUL characters to get the arguments the new installer was started with.

Both pieces are generic. A recording listener already exists next to the liveupdate tests, and there is a support helper for recorded starts. I'll switch the language test to test::RecordingListener and its waitFinished(), and replace the manual parse with test::recordedArguments(device().directory()). Once those go, the fstream include and the local class can be dropped. The other option is to keep these local copies and move them into a header later, but that leaves copies to drift. The same tidy-up is going on elsewhere: the installation and backup tests now share a ProgressSink and an InstallDevice constructor instead of local sinks. So I'll follow that pattern and use what already exists.

I need to check a few things before relying on the shared helpers. RecordingListener has to implement every DownloadListener callback, and its onData has to let the download continue the way the old one did by returning true. Otherwise the bulletin request behaves differently. I also need to know whether waitFinished() has a time limit like the old 30-second wait, or whether it can block forever if the request never ends. The include path for the listener is relative ("../liveupdate/recording_listener.h"), so the build's include setup has to resolve it from this test's directory. For the arguments, recordedArguments must split on '\0' exactly as before and return an empty vector when the file is missing. That way ASSERT_EQ on a size of 2 still fails cleanly instead of throwing.

The assertions stay the same. There must be two arguments, and the pid is formatted as eight uppercase hex digits. The German language file must land under Program Files/Druvex/lng with the served contents. Both tests should pass unchanged. If the helpers behave differently, the argument count or the file contents will show it, so no new test is needed.